The device panel has all of its text hard-coded in English. That covers the serial number, firmware ID and jump count lines with their "N/A" placeholder, the Metric Units, Climb Beeps and Hard Deck Speed captions, the names the switches and list give to assistive technology, and the Low/High speed choices. When the app runs in another language, this panel stays in English. It should translate like the rest of the app. Translators also need short notes on the ambiguous words: "Low" and "High" are speeds, not volumes or pitches. The panel must still fit its longer translated texts.

Today DevicePanel builds every visible string from plain literals. redraw() joins "Serial Number: ", "Firmware ID: " and "Jump Count: " to whatever valueOr returns. valueOr itself falls back to a literal "N/A" when no settings have been read. The switch captions in the constructor are literals too, and so are the accessible names passed to ToggleSwitch and LabelledList in _makeSwitches, and the two combo entries. None of these can ever reach a translator.

Inside DevicePanel I can use tr(), since it is a QObject subclass with its own context. valueOr is a free function in the anonymous namespace, so it has no tr(). I'll call QCoreApplication::translate with the "DevicePanel" context. That keeps "N/A" in the same group as the rest of the panel's strings, and it means adding QCoreApplication to the includes. The translation happens at call time, not at static init, so it picks up whichever language is loaded by then. The alarm-details file in the same effort reached the same conclusion for its failure texts.

For the three info lines I don't want to translate "Serial Number: " and then append the value. Some languages will want the value placed elsewhere or the colon spaced differently. So each line becomes one translatable string with a %1 placeholder, filled with arg(). The placeholder stays whole in any language, and each string gets a translator comment saying what %1 is: a number, the firmware ID in hex digits, or N/A. The captions keep their trailing space before the switch because the layout relies on it, and the comment tells translators so. The accessible names are separate strings without the colon. I keep them separate rather than deriving one from the other by stripping punctuation, because a language's word order or punctuation may not allow that.

"Low" and "High" are the trickiest. Out of context a translator could easily render them as volume or pitch, and this file gives no other hint. Each one gets its own comment saying it is a hard-deck speed. The two calls sit inside a single addItems initializer list, so the second comment has to go on the element itself for lupdate to attach it to the right tr().

Some things must not change. The object names ("metricUnitsSwitch", "climbBeepsSwitch", "hardDeckSpeedList", "jumpCountLine" and the rest) stay as untranslated identifiers, because tests and automation look widgets up by them. The hard-deck list is driven through the activated signal, and its selection is probably set by index in redraw rather than by matching text. I should check that, because if any code compares the entry text to "Low" or "High" it would break once those strings are translated. The stylesheet font sizes and the 110×30 minimum size on the list remain untouched, though a longer translation of "High" may need more room.

For testing, the new layout test loads a pseudo-translator that makes every string 40% longer with accented vowels while keeping %1 whole. It checks every label, button, list and cell against its size at the default window size, at 1024 x 540 and at the least size. This panel should pass that test. That means the serial, firmware and jump lines, the captions and the combo entries must not be cut off. It also keeps %1 whole through translation, so "N/A" or the real value appears rather than a literal placeholder.